When a video file has no picture track, the error the user sees today says only "视频文件没有画面轨道。" and never names the file. The message should say which video could not be read and then give the reason. Users opening several clips then know which one failed.

Right now, opening a sound-only file such as sound.m4a as VideoFrames throws an exception whose text is only the reason. Other messages that reach the user are moving to a common two-part shape: a localized headline that names the file, built with shownPath, followed by the reason and joined by withReason. AudioSource::open failures, for example, now lead with "无法读取音轨 {0}。", and project files lead with "无法打开项目 {0}。". The video reader should do the same, using "无法读取视频 {0}。" as its headline. I want to build the message from the shared helpers rather than gluing the path and reason together by hand, so that punctuation and order stay the same in every language.

The test should check the whole string exactly. It needs the same withReason and shownPath construction, with the path of sound.m4a, and for that it needs the user_message header. The test for a missing file only checks that an exception is thrown, so it can stay as it is. I still need to confirm that the VideoFrames constructor wraps every failure path, not only the one for a file without pictures.